When the CSV table comes from a pipe or a terminal, converted records show up only after a large chunk of input has piled up, or only at the end of input. Each record should be converted and written as soon as its line has arrived, so the tool works interactively and in streaming pipelines.

Right now `CsvReader::Fill` grows the buffer when it is full and then calls `std::fread` for the whole free space. On a pipe or a terminal, `fread` keeps waiting until that space is filled or the input ends, so a record that is already complete sits unconverted. I'll call `read()` on `fileno(in_)` instead, because it returns whatever is available now. I'm not keeping `fread` with a smaller request: any fixed size either still blocks or costs throughput. A `read()` that fails with EINTR gets retried. A return of 0 means end of input. A negative return sets `failed_` from `got < 0`, since `std::ferror` no longer reports anything. `end_` only advances by a positive count.

There is a hazard. If anything has already been read through the `FILE*`, its stdio buffer holds bytes that the descriptor read never sees. So the constructor's header comment has to say that nothing may be read through the stream first, and callers probably need a look. I also need `<unistd.h>` and `<cerrno>`. A test should feed input through a pipe, write one line, and check that its converted output appears before more input is sent. It should also check end-of-input handling and that a read error is still reported.